When GetCurrentClassLogger is called from a class in a namespace that no registered module claims, the logger should be named after that class in full, as in "AuditProbe.Widget". Such callers need a predictable, fully qualified logger name so their output can be filtered and routed like that of any other class.

Today GetCurrentClassLogger takes the caller's frame (frame 1, after its own frame 0) and passes it to StackTraceUsageUtils::GetClassFullName. That path probably relies on the frame's module to decide what to hide or how to name it. A frame whose namespace belongs to no registered module has no module to consult, so the name can come out wrong, perhaps as only "Widget". I'll add a small helper for the caller's name. It applies only when LookupModuleOfFrame returns null, takes GetStackFrameMethodClassName with the full-name flags, and uses that name unless it is empty or starts with "System.". In every other case, including a null frame, it falls back to GetClassFullName. That leaves callers in registered modules unchanged and changes only the case that was wrong.

The test adds AuditProbe::Widget::Make. It is noinline, and it places an empty asm barrier after the call so the call is not a tail call and the frame is not folded away. The test checks that the resulting name is exactly "AuditProbe.Widget", next to the existing FrameNamedCaller checks that must keep passing.